The hex-colour helpers still carry isHexText, an upper-case-only check for partially typed hex text. It duplicates what isWholeColor covers, and its quirks (case rule, out-parameter left unset on the length failure) are confusing. Drop it, along with its declaration, documentation and test.

Right now isHexText decodes the text with decodeUtf8. It fails at once when there are more than seven code points, and in that case it leaves invalidCharPos untouched. Otherwise it looks up each character in the fieldCharacters view "#0123456789ABCDEF". On the first character that is not found, it writes that position as an int16 and returns false. Lower-case digits are rejected, which differs from isWholeColor, and that function accepts either case. fieldCharacters is used nowhere else in this file, so it goes along with the function. Any other use of either name in the anonymous namespace still needs a look.

Besides this file, I remove the declaration and its comment from the header, and the IsHexTextAcceptsUpperCaseDigitsAndHashOnly test. I still need to grep the project for callers of isHexText before deleting it, because any left over would fail to compile. The remaining tests for colorToHex and hexToColor stay as they are. No new test is needed, since behaviour is only being taken away.